The audio tests each build their own WAVE fixtures. Every test file keeps private copies of little-endian byte writers and writes the RIFF header out by hand: chunk sizes, byte rate, block align. The mixer stress test, which plays eight short stereo effects at mixed sample rates, has one such copy and another audio test has a fuller one. We want every test to get its WAVE bytes from one shared test-support helper, so that a header fix or a new sample format lands in one place. The generated sounds must stay the same.

Right now EffectWav builds half a second of 16-bit stereo for each effect, at 22050 or 44100 Hz depending on whether the index is odd. For each frame it writes a falling sine plus a bit of linear-congruential noise, as v on the left and -v on the right, using a file-local Put16. It then assembles the 44-byte canonical header from file-local Put16 and Put32. The other audio test has its own WavLayout and PutSample that cover integer, float and extensible formats. The two sets of code overlap, and the copies can drift apart.

I'm moving that writer into the shared support header. The header that used to hold only the Ogg fixture becomes a general sound fixture, and both tests include it. It will expose WavLayout and a WavFile(layout, frames, generator) that calls a callback once per frame with the frame index and a per-channel output array. With that in place, EffectWav reduces to choosing the layout {1, 2, rate, 16} and the frame count rate / 2, plus the signal math. A generator callback fits better than passing a prebuilt sample vector because the noise state has to advance exactly once per frame, in order. The lambda captures noise by reference so the sequence matches what the loop used to produce. The shared PutSample scales 16-bit samples by 2^15 rather than 32767, so sample values may change by about one LSB. The old code also truncated -v separately, and I still need to confirm that the shared path does the same. The local Put16 and Put32 go away, because they would become unused.

The stress test itself should not need any change. Its decoded voices should still mix to similar levels. What is worth pinning down is that WavFile produces valid headers at both 22050 and 44100 Hz, and that the other test's format tests, which exercise every layout, still pass through the shared helper.